Several things about the jukebox window are wrong. A window shortcut or media key does nothing while a control such as a list has focus, because the control uses the key first. After full screen is switched off, the window does not return to its normal size and position, since the window manager may still be changing the window. In party play with minimizing disabled, a guest can still minimize the window and reach the desktop. The queue-CD, search and back buttons also ignore their view options. The back button should stay hidden while the play controls are hidden.

At present `keyPressEvent` tries `HandleMediaKey`, then builds a portable key string and runs `Factions->ExecuteShortcut`, then falls back to `QWidget::keyPressEvent`. It only runs when the window itself gets the key. When a list or edit has focus, that control gets the key and keeps it, so the shortcut never fires. The app-wide key preview filter already sees every widget of this window, but it only handles key releases, which it passes to `CreditKeyReleased`. The simplest fix is to move the shortcut logic into a public `ShortcutKeyPressed` that says whether it took the key, and to have the filter call it on key presses. `keyPressEvent` then becomes a thin caller that falls back to the base class when the key was not taken. This gives a window shortcut priority over a control's own use of the key, which is what we want. Adding per-control handling would be much more work for no benefit. If the filter sees a press more than once as the event passes up to parent widgets, a key that matched nothing is simply tried again with no effect, probably. A key that matched is accepted and stops there.

`SetFullScreen` currently only stores the choice and changes the window state and the size lock. On the way out of full screen, the normal geometry is whatever the window manager hands back. I will record whether the window was full screen before the change. Only on a real change from full screen to normal will I call `PlaceNormalBounds` right away, and again from a 100 ms single-shot timer, because the window manager may answer the state change after we return. Entering full screen, or "leaving" when the window was never full screen, does nothing new. `ApplySizeLock` with the stored lock still comes last.

To undo minimize, I override `changeEvent`. On a `WindowStateChange` where the window is minimized, not closed, party play is on and `FpartyPlay.GetDisableMinimize()` is set, I queue `UndoMinimize` with a zero timer. I do not change the state from inside the state-change handler itself, which could clash with the window manager's own handling. Because things may change while the call waits, `UndoMinimize` checks all the conditions again. It clears the minimized flag, adds full screen when `FullScreenAllowed()` says so, and then shows, raises and activates the window. With minimizing allowed, or outside party play, the window stays minimized as before.

In `ApplyButtonVisibility`, the layout's optional buttons now follow `FviewOptions`: `QueueCDButton`, `SearchButton`, and `BackButton`. The back button also needs `FplayControlsShown`, since it is a play control. This sits after the early return for a missing `Flayout`, so it is safe before the layout exists.

Other things must change with this. The header needs `ShortcutKeyPressed` public, because the filter calls it, and `changeEvent` and `UndoMinimize` declared. The layout needs the three button members. The view options need the matching fields, and whatever party play uses to take the back button away still needs a check. `SetPlayControlsVisible` probably has to call `ApplyButtonVisibility` again so the back button tracks it.

Tests should cover these cases. A shortcut fires while a list has focus and the list does not also act on the key. Leaving full screen puts back the normal bounds, and leaving when not full screen does not. A minimized window comes back, full screen when allowed, only when party play and disable-minimize are both on, and never after the form closed. The back button is hidden when the play controls are hidden, even if its view option is on.